The simulated UDS node has no SecurityAccess and no download path. A tester can't exercise seed/key unlocking, failed-attempt lockout or the delay after a lockout. It also can't push data through RequestDownload, TransferData and RequestTransferExit and then check what arrived. These are the flows that flashing and diagnostic tools depend on, so the node should handle them with the standard negative responses. They should be configurable per node through `set` (`levels`, `attempts`, `lockout_ms`, `seed_len`, `download_level`, `maxblock`, `maxblock_len`). The received data should be inspectable and clearable from the control interface (`image`, `image-clear`).

The node answers ECU reset, DTC handling and the add/remove/set verbs, and `set` validates its values with messages such as "bad value". Services 0x27 and 0x34/0x36/0x37 are probably refused as unsupported today, so neither a tool's unlock sequence nor a download can run against the bench. I need per-node state for both services. Both must be dropped by an ECU reset, because a real ECU locks again and forgets an open transfer on reset.

For SecurityAccess the node keeps the configured odd seed levels, an attempt limit, a lockout duration and a seed length. A key request is answered 0x24 when no seed is pending for the matching level, and that includes a key sent for a different level. Sub-function 0 and any level not offered get 0x12. A wrong key gets 0x35 until the attempt limit, then 0x36. Seed requests during the delay get 0x37. Each seed must be non-zero and must differ from the previous one, so a test can tell the node is not replaying. Once a level is unlocked, a seed request for it returns all zeros. A request with the suppress bit set stays silent when the answer would be positive. I will report the unlocked level in `status_json` so tests can read it without going through the bus.

For the download sink I store each finished transfer as a segment with its address, its data and its block count. I use a list of segments rather than one flat memory map. The bench can then show exactly what each download delivered, and `image NAME` can print address, size, blocks and hex data. RequestDownload checks that neither nibble of the ALFID is zero (0x31). It checks that the message length matches the ALFID (0x13) and that the length is non-zero (0x31). It allows only one open transfer at a time (0x22). It answers with `maxblock` encoded in `maxblock_len` bytes. TransferData follows the block sequence counter, which starts at 1 and wraps from FF to 00. A repeat of the last counter is acknowledged but not stored again, and any other counter gets 0x73. Data beyond the announced length gets 0x71. A block longer than `maxblock`, counting the SID and counter bytes, gets 0x13. RequestTransferExit before all bytes have arrived, or with nothing open, gets 0x24. When `download_level` names a level that is still locked, 0x34 gets 0x33.

Configuration validation belongs in `set`. `levels` must list odd levels only, and `download_level` must be odd. `maxblock_len` accepts 1 to 4, and `maxblock` must fit in that many bytes. `seed_len` is bounded, and 65 is rejected. `image` without a name prints its usage line.

Timing needs some care. The lockout is measured in simulated time, so the test advances the clock past `lockout_ms` before trying the right key. The 0x37 check compares against a deadline rather than counting calls.

The tests walk through a table of requests and the exact answer expected for each. For security they check seed length and freshness, every NRC listed above, the unlocked level in the status, the zero seed, the silence of a suppressed answer, and relocking after reset. For download they check the sequence errors, the repeated block, the overrun, the stored image and its control output, a 256-block run through the counter wrap, a reset dropping the open transfer, the 0x33 refusal, and `image-clear`. The error cases in ControlErrors gain the new validation messages.